Several source and test files drift from the project's formatting rules. Some calls and declarations are split early even though they fit on one line. Some one-line function bodies sit on a single line. A few comments and argument lists run past the line limit. Please bring these files in line with the formatter so they look consistent and a formatting check on them comes back clean. Behaviour must not change.

This file is a test file. Its `TreeFiles` helper breaks its parameter list after `pattern`, though the whole signature fits within the width the rest of the code keeps to, which looks like 100 columns. `MakeRawFolder` keeps its `::mkdir` call on the same line as the signature. The folder list in `breadthFirstOrder` and the `expected` list near the end of the file are wrapped at points the formatter would not choose. The other files show the same pattern: `PathBytes` has a one-line body, the `AppendTreeFiles` declaration and definition break before the callback parameter, and one comment line goes well past the limit.

I want to let the formatter's own rules decide every break rather than adjust lines by hand. Otherwise the next person who runs it on a touched file gets unrelated churn in their change. That means one-line function bodies get expanded, since the configuration probably forbids short functions on a single line. Signatures that fit get joined. Long brace-initialised lists break after the range-for colon or at the last element that fits. The over-long comment in the unlistable-folders test needs rewrapping by hand, because the formatter may not reflow comments; I have to keep its wording exactly.

Nothing here changes what the code does. The folder names, expected paths, report strings and the arguments passed to `RunChild` must stay character for character the same. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should leave them untouched.